Parsing markup answers costs more than it should: every end tag looks up its element's name again, and the position table is sized too small for small, tag-dense documents. I want parsing made cheaper with exactly the same results. That includes end-tag edge cases, such as a line break or a slash after the name and a quote after the name, and zero bytes inside a start tag.

Today `x_ParseElems` keeps a stack of open elements that holds only `iPos` and `iLastChild`. `x_ParseEndTag(iClosed, nScan)` therefore has to get the expected name back from the recorded element, probably through `x_GetTagName`, which builds a `std::string` for every close. `x_ParseStartTag` already has the name token in hand. So I will pass it out as a `string_view` into `m_strDoc`, keep it on the stack entry and give it to `x_ParseEndTag`. The view stays valid because the document is not changed during the parse. I am choosing this over keeping a cached name string per element, which would allocate again. I will also reserve the stack and size `m_aPos` more generously for documents under 65536 bytes.

Because the end-tag comparison changes, tests have to pin down what matches. A CR LF before `>` still closes the element. `</a/>` is accepted. `</a">">` fails with "End tag does not correspond to a", so the name comparison must stop exactly at the name and not swallow the quote. I also want a document set with an explicit length containing a zero byte after `<a `. It must still parse, with attribute x read as "1" and data "t", so that the zero byte counts as text and does not end the tag or the name.